Every streaming destination on an entry currently gets its own audio encoder. The video encoder is already shared, but with several destinations the same audio is encoded once per destination, which wastes CPU. Destinations that want identical audio should share a single encoder. A destination joining or leaving must never restart or disturb the audio of the others that keep streaming.

Today DestOutput::start creates a fresh audio encoder with the configured bitrate. It attaches it to the pipeline's audio track and then lets the service adjust it with obs_encoder_update. So N destinations mean N audio encoders, even though EntryPipeline already hands every destination one video encoder. I'll give EntryPipeline a lookup keyed on encoder id plus the JSON of the settings. It returns an existing encoder when both match. Otherwise it creates one, attaches it to the entry's audio track and keeps it until close(). The service adjustment then has to run on the settings before the lookup, not after. Updating a shared encoder in place would change the audio of every destination using it. Each destination takes its own ref via obs_encoder_get_ref, so one stopping does not free the encoder for the rest.

close() has to count held audio encoders when it works out whether anything was held. It must clear them before audio.close(), so no encoder outlives its audio track. If creation fails, the lookup returns null and the existing error path still fires. A test should stream to four destinations, with one joining and one leaving. It should assert one video encoder and one audio encoder but four outputs and services, and nothing left once everything stops.